Connections that a logged-in session has stopped using stay open on the server indefinitely. Only the log-in phase has a timeout. Connections belonging to a session that has made no call for a while should be closed by the server. This keeps idle clients from tying up connection slots. A client whose connections were dropped this way must still be able to reconnect with its issued session id and continue in the same log-in, without logging in again.

The test server is started with a login timeout of 1500, a per-address cap, a frame budget, throttling and a backup quota. Nothing bounds how long an authenticated session may sit without issuing calls, so its sockets live until the client closes them. I want a server-side idle limit, configurable from the command line like the login timeout. That keeps it adjustable per deployment and lets the test use a short value, 3000, instead of waiting out a production default. The limit should close only the connections, not end the session. Ending the log-in would push every idle client through a full re-authentication. Keeping it means a client that reconnects with its session id lands back in the same log-in.

The test has to pin down both halves. First, a company login. Then a raw hello on a second socket that attaches to the existing session id, confirmed by a Reply. Then the server must close that raw socket on its own within a generous 20000 window. After that, a normal call through the client, QDataByInt with QUSERGetAct, must still succeed and return a packet. That proves the session survived and the client reconnected transparently. The server's option parsing and the reconnect path in the client still need a look so the new flag is accepted and the retry works.